Right now the headless `update` command either runs the update or refuses it, and it gives no readable account of what the run would face. It should let a user check beforehand: whether the database can be reached and its version, whether another update holds the lock, whether an interrupted run is left over, whether other programs are attached, whether the package's files can be used, and whether the registry store works. This check should be available on its own, and it should also run before every real run or rehearsal, refusing the run when a finding blocks it. There should be a way to go ahead despite other attachments, and a distinct exit status for these safety refusals. The help text must describe all of it.

This file holds the headless option table of the `update` program, its parser, the cross-checks in checkHeadless and the usage text. Today three modes exist, --plan, --dry-run and --rehearse, and checkHeadless refuses any two of them together by counting the booleans. The exit statuses in the help are 0 through 4. Nothing describes a check made after the login that stops before running anything. The sibling `update-db` tool is getting the same two options, and I want the wording and the rules to match in both places.

I am adding two options. --preflight is another exclusive mode, so it joins the count in checkHeadless, and the error message names all four modes. --allow-attached only means something when the run actually reaches the database in earnest: a real run, a rehearsal (which checks the original's attachments) or the preflight report itself. A plan and a dry run never start a run, so I reject the option with them. That gives the message "--allow-attached goes with a run, --rehearse or --preflight", the same text update-db uses. I could quietly ignore it with --plan, but a silent no-op hides a mistaken command line, so I raise a usage error instead. Both options take no argument, and each simply sets a field on HeadlessOptions in the parse switch. The struct itself needs the two bool fields, probably in the header next to rehearse and json, and that still needs a look.

The actual gate lives elsewhere in the headless driver. There, preflightGate builds the report through wizard::updatePagePreflight, passing the start findings of RunSafety, o.allowAttached and, for a rehearsal, the original's attachments. It writes the report text to standard error, stores a JSON summary in the run report, and prints a refusal line when the report refuses the run. The driver's old nothingToRun helper goes away in that file, so I should check that nothing in this file refers to it. My part is to make the help text true to that behaviour. It should say that every run first makes the pre-flight report on standard error. It should say the run is refused with status 5 when a finding blocks it: another update holds the database, other programs are attached (unless --allow-attached), a package file is missing or unusable, or an interrupted run could not be recovered. For --preflight alone, status 0 means nothing blocks the run. The --json description now also lists the pre-flight report as one of the things it can write.

Two edge cases need care. The first is --preflight together with --json, which should still write one object on standard output, so the --json wording covers it. The second is --sql: it still requires --dry-run, so --sql with --preflight remains an error through the existing check. --work-dir still goes only with --rehearse, and I am not changing that rule. In the synopsis I place --preflight as a third branch of the dry-run/rehearse alternative, and --allow-attached and --json after it.

The exit code constant for 5 probably needs defining alongside kExitNothingToRun if it does not exist already. I need to confirm this, because preflightGate returns report.status directly and the help promises 5.

Tests should pin down the parsing rules. Any two of --plan, --dry-run, --rehearse and --preflight together give the new message. --allow-attached with --plan or --dry-run is a usage error, while with --rehearse, --preflight or a plain run it is accepted. Each new flag sets its field. A test on the usage text should find both options and the status 5 line, so the help and the parser cannot drift apart.